A Context captured inside a transaction callback, for example by a task that runs later, still points at the transaction's connection after the transaction ends. Statements run through it then reach a pooled connection that may belong to someone else, and afterCommit hooks registered through it never run. Once the transaction is over, such a context should behave like a plain one.

Right now txConn and afterCommit trust any Context that carries kTxKey with a Tx owned by this Database. The shared_ptr keeps the Tx alive beyond transaction(), so a copied context keeps returning the old Conn*. By then that connection is back in the pool, so exec through the kept context can run on a connection in use elsewhere. afterCommit pushes onto a hooks vector that nobody will run again, so the callback is silently dropped. I want Tx to carry an active flag that both lookups check. I make it atomic because a kept context can be used from another thread. I clear it through a scope guard, so that every exit path covers it: rollback, error and exception. Tx is no longer aggregate-initialised, so I set its fields one by one.

After a successful COMMIT I also clear the flag before running the hooks. A hook that calls afterCommit or exec on the transaction's context then gets the non-transactional path and does not touch the finished connection. The test keeps the context past transaction(). It then checks three things: inTransaction is false, an INSERT succeeds and is counted, and afterCommit runs its hook at once.